The table now holds its text as UTF-8, but the collation tests still build every word through the CP1250 helper and decode failure messages as CP1250. That fits a table that stored code-page bytes, and it is wrong for the present one. The tests should pass plain UTF-8 strings. They should also show that words outside Hungarian sort sensibly within the Hungarian order: Greek and Cyrillic by their own alphabets after Latin, with case-insensitive comparison still working and accents still counting. Without such tests, a regression for non-Latin vocabulary would go unnoticed.

Right now the collation tests go through `cpAll` and `cp` to turn each literal into CP1250 bytes before it reaches `Collation::compare`, `appendSortKey` or `letterPrefixBounds`. Failure messages go back through `fromCp1250`, and the randomized check against `QCollator` decodes both words with `fromCp1250` too. Some other code that changes alongside this has already moved from `Cp1250.h` to `TableText.h` and `fromTableText`, and its table literals are plain UTF-8 strings now. So these tests describe an encoding the table no longer uses. They also can't say anything about Greek or Cyrillic, because CP1250 has no room for those letters.

The simplest fix is to drop the conversion completely. `cpAll` becomes a small `all` that just copies the initializer list into a vector of strings, and the `cp(...)` wrappers go away. Failure output can print the raw strings, since they are already UTF-8. The `QCollator` comparison should decode with `fromTableText`, so the reference collator sees exactly what the table would hand to Qt. I'd rather not keep a conversion helper that does nothing. It would suggest a transcoding step that no longer happens. Dropping `Cp1250.h` from the includes also makes it clear that collation no longer relies on it. `Error.h` stays; I haven't checked here whether anything in this file still needs it.

The existing Hungarian checks keep their words and expectations unchanged: the digraph order through "cz", "csak" and "dzsungel", "ablak" before "Alma" before "álom" when ignoring case, the ö/ő order, and lower case before upper case. I only change how the strings are built.

The new test should pin down what Hungarian ICU ordering does with other scripts. Latin comes first, then Greek, then Cyrillic, each in its own alphabetical order. Words like "άλφα", "βήτα", "λόγος" and "ωμέγα" should follow "zsák", and "азбука" through "яблоко" should follow those. I'll include "ёж" between "дом" and "жук" so the Cyrillic order is exercised across ё. Ignoring case should make "ΛΌΓΟΣ" equal to "λόγος" and "ПРИВЕТ" equal to "привет". "ёж" must still differ from "еж", because the diaeresis acts like an accent, just as "álma" differs from "alma". Lower case should come first for Greek as well. I'm relying on ICU's documented behaviour here; the test will show whether the Hungarian tailoring really places the scripts in that order.

The randomized check matters most, because it compares sort keys, direct comparisons and `QCollator` with each other. I'll add pieces that stress multi-byte UTF-8 and case mapping: "λ", "ό", "Σ", final "ς", "ж", "Ж", "ё", "е", "ñ", and an emoji that needs four bytes. Capital and final sigma test how case folding handles the second lower-case form of one capital. The emoji covers a code point outside the BMP, which could trip any UTF-16 surrogate handling inside the key builder. The existing assertion that a key contains no '\0' has to keep holding for these inputs as well.

`LetterPrefixBoundsHoldTheLongerWords` keeps its logic and just passes "alma" and the candidate words directly. It's worth checking that `letterPrefixBounds` now interprets its argument as UTF-8. If it still assumed single-byte characters, the accented Hungarian words elsewhere in that test would probably fail. The other test files being converted alongside this one, such as the CSV format tests and the drill tests, make the same assumption about the table, so they should agree.